Several sources no longer match the project's formatter settings: the benchmark run code, its header, and the end-to-end, link and soak tests. Some lines run past the column limit, some lists are aligned by hand, and a switch puts whole cases on single lines. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. I want every source to come out of the formatter unchanged, so that later changes show only their real content. Behaviour, test data and benchmark keys must stay exactly the same.

Right now the benchmark run code does not match what the formatter produces. Several lines run past the column limit. The constructor signature of `BenchRun` sits on one line in both the header and the source file. The `writeRequest` call in `prefill` and one row of the `TcpCase` table break at points the formatter would not pick. In `measureTcp` the `same =` comparison sits on one long line. The `Measure::runPair` calls open a lambda inside the argument list and put the remaining arguments after its closing brace on the same line. `knownKeys` uses a hand-aligned two-column layout.

There is no functional fault here. These sources are laid out in a way the formatter would not produce. The same is true in the tests. The soak test's `pickFault` has one-line `case` statements. `randomReadsAndWrites` has long ternaries and `QVERIFY2` calls. The end-to-end and link tests have long `QCOMPARE` lines. A trailing comment in `refusalsSendNothing` is padded to line up with the comment above it.

I will run the formatter over the affected files instead of fixing lines by hand or loosening the configuration. Hand edits would drift again the next time someone formats a file. Raising the limit or disabling formatting for these regions would leave the configuration weaker than the rest of the project expects.

Some results look less natural, and I accept them rather than fight the tool:
- When a lambda is not the last argument, the formatter breaks the call after the opening parenthesis and keeps the lambda body on one line where it fits.
- The `knownKeys` initializer list becomes one key per line, because the formatter cannot keep a hand-built column grid.
- The `pickFault` switch expands to one statement per line.

I will not add `// clang-format off` guards. Keeping the code uniform is the goal, and the new layouts are still readable.

The edge cases all concern meaning. The change must stay purely in whitespace and line breaks. String literals must not be split, including the non-ASCII warning text that `lateReplyNeverAnswersTheNextRequest` filters on, because that text has to match the driver's message exactly. The benchmark key strings returned by `knownKeys` must keep their exact text and order, since reports and option parsing probably compare against them. I still need to confirm where they are consumed. The `TcpCase` table must keep every field value in the same position, so that `read_double_100000` still gets its call count of 1000 and its factor of 1.5. The trailing comment in `refusalsSendNothing` only loses its padding; its text stays the same.

Beyond the benchmark source, the header declaration of `BenchRun` has to be wrapped the same way as the definition. The end-to-end, link and soak test files need the same pass. Other sources in the tree may also be out of line. I should run the formatter across the whole project and review every file it touches, not just these.

To verify, the project must build cleanly, and the existing unit, end-to-end, link and soak tests must pass without any edits to their expectations. A formatter dry run over the tree should then report nothing left to change; wired into CI, that same check would keep the tree formatted. A diff that ignores whitespace should come out empty. That is the simplest proof that no token moved.